There is no test showing that the command-line tool holds up when it is killed partway through a run. A hard kill during an import, a roll-forward into the new year, or a repair with compaction should leave the company file exactly as it was before the run or exactly as it would be after it, never half-done or damaged. The next run should then succeed and leave no leftover work files beside the database. When a random kill moment finds a failure, the failing case must be replayable.

The test suite already covers damaged and hostile files and a full disk, but nothing covers a process that is stopped hard mid-run. Import, rollforward and repair all write the company file through work files that FreshWorkPath names, and RemoveStaleWorkFiles clears up what an earlier run left. That clean-up matches the target's file name, then one dot-separated lowercase tag with a hyphen and ten lowercase letters or digits, then an optional -journal, -wal, -shm or .lock suffix. It only knows one level of work name. If an operation makes a work file of a work file, which repair followed by compaction probably does, a kill at the right moment leaves a name with two such segments, and the next run does not recognise it. So the stale-file pattern has to accept one or more of those segments in a row. The comment should say so.

For the test I want SIGKILL at random moments, because a kill at a fixed time lands in the same phase on every machine. A random offset with no bound would mostly fall after the run has ended, so I first do one run that nobody interrupts (run index -1), time it with QElapsedTimer, and then pick each kill delay below that whole-run time. That spreads the kills across the real length of the run wherever the test runs. Twelve killed runs per operation seems a fair balance against runtime. The seed comes from KR_FAULT_SEED when it is set, otherwise from the global generator. It is printed at the start and again in the failure message of the follow-up run, so a failure can be replayed.

Each operation needs a setup where "before" and "after" can be told apart. For import I add a company and write a CSV of 3000 employees. The employee count must then be 0 or 3000, never in between, and every row that exists must have FileNumber matching its name and PayPeriods of 26. For repair I insert 3000 employees with a NULL Salesperson and delete the upper half. The deletion leaves free pages for compaction, and the NULL salespeople are records the repair clears up. The count must stay at 1500, and the NULL count must be 0 or 1500. For rollforward I build last year's file in an "old" folder. The new file is either missing or has the expected TotalKmCur of 24000.

Edge cases matter here. A rollforward killed early may not have created the target at all, and that is the only case where the file is allowed to be absent. A kill can also come after the process has already exited normally, so I count CrashExit results and report how many runs were really interrupted instead of assuming all twelve were. Every check runs PRAGMA integrity_check first, since a torn write would show up there before any count is wrong.

After each kill the test checks the file, then runs the same operation again, requires exit code 0, and runs the stricter "finished" checks: the full employee count, or no NULLs left. Last, it asserts that nothing matching Krb2015.mdb.*-* remains in the folder. That is the assertion that pins down the nested-name clean-up.

The test needs QProcess, QElapsedTimer and QThread::usleep. I should also look at whether cli.start and the Database helper are there as I expect.